The fault tests cannot restart or crash the print system while a run is sending a document. So nothing checks that a row whose document was cut off by a cupsd restart (SIGTERM, as in an upgrade, or SIGKILL, as in a crash) is never reported as printed. The test helpers need a way to do that restart mid-run.

The test helper file already drives faults through FaultProxy and reads queue state with jobsHeldBy. Nothing in it can end cupsd and bring it back. The session's setup script is probably what started cupsd, and it knows the socket and queues, so I want a helper that calls that script. It passes the work directory (the parent of PRAVIK_ENGINE_SESSION) and KILL or TERM, and throws if the script exits nonzero. After a restart the pid in EngineSession is stale. So the helper rereads the session file for PRAVIK_TEST_CUPSD_PID= and stores the new pid, which means making EngineSession::cupsd mutable, because get() hands out a const reference. Reusing the script keeps one definition of how cupsd starts. Relaunching cupsd from C++ would have to repeat that setup.

I still need to check that the script really has a restart-cupsd command, that it rewrites the session file, and that it returns only once cupsd answers.

The new test holds the third Send-Document at the proxy and restarts cupsd from a side thread. Then, for both signals, it checks five things: the third row reports failed, a row reported printed has exactly its own marker in its queue and any other row none, the third queue keeps no job, the run exits with status 1, and it ends within 3 × 15 + 15 seconds.